The check that decides a hand is too far from ready to be worth searching for waits is buried in the claim rules. There it is tied to the claim code's array type and to a meld count that each caller must pass in. Turn-time decisions need the same judgement, but they cannot use it without reaching into the claim module. The check should live somewhere claim and turn code can both share. It should take the seat's raw hand slots, and the claim path must keep making exactly the same calls as today.

Today `too_far_to_get_ready` is defined next to `better_than` in the claim rules. It takes a `std::array<int, kHandSlots>` and a meld count, which `discard_promises` gets from `declared_melds(seat)`. It returns false when `g_hai_table_loaded != 1` or when any playing tile shows a fifth copy. Otherwise it copies the hand into plain slots and calls `distance_to_ready` with `kDrawSlot` and an all-zero dead-arrangement array. It reports true only when the normal, seven-pairs, thirteen-orphans and knitted distances are all at least 2. The reason is that one draw and one discard move a hand at most one step nearer in each form. The function is not about claims at all, and its placement forces the claim header to pull in `core/tiles.h`.

I'm moving it into a turn-side home, `com/turn/ready_reach.h`, and giving it a plain `int` slots signature. I'm doing this rather than exporting it from claim_rules, because turn code should not depend on the claim module. The shared version takes only the slots, so it probably works out the declared melds from the hand itself. I still need to confirm that it gives the same distance as passing `declared_melds(seat)` for seats with one to three open melds. If it didn't, the claim path would start skipping searches that do find waits. `discard_promises` then copies its array into a local `slots` buffer before the call. The `core/hai_table.h` and `core/shanten.h` includes go from this file, and the declaration and its comment leave the claim rules header.

The two claim-rule tests of the function go with it. The worked hand 1111m 3579p 258s 13z plus 2z is too far. The same hand plus 1m is not, because of the fifth copy. A hand one away is not too far, and neither is a ready thirteen-orphans hand. The answer is false while the table is unloaded. The randomized check, which asserts that no hand called too far has a discard leaving waits, should be rebuilt against the new signature, including its melded hands.